The skinned button and the skinned speed button each carry an identical copy of the logic that picks the face font and its state colour (disabled, down, active, default). Keeping the two copies in step is error-prone. The goal is one shared definition, with the behaviour left as it is today.

Today TsfSkinButton::DrawButtonFace chooses the canvas font in one of two ways. It uses AssignSkinFont with FButtonSkin's name, height and style when UseSkinFont() is true, and otherwise assigns DefaultFont(). It then picks a colour. The default font's colour applies when the button is enabled and FUseSkinFontColor is off. Otherwise disabledfontcolor applies when disabled, downfontcolor when active and down, activefontcolor when active, and fontcolor in all remaining cases. TsfSkinSpeedButton::DrawButtonImage repeats this block word for word.

I want a free function next to FetchButtonSkinValues in the button-skin helper module. It takes the canvas, the TsfButtonSkinValues, and the state flags as plain parameters. Both controls can call it, and it needs no access to either class. A shared base class could hold the logic instead, but the two controls probably don't share a suitable one. The header only needs a forward declaration of TFont. The implementation file probably needs sfSkinPanel.h so it can reach AssignSkinFont. The order of the colour branches must stay exactly the same, so that disabled still wins over down/active when skin colours are used. A test should check the chosen colour for each state combination and which font source is used.